Several window and machine test files each define their own helper volume called DriveC, with different contents, and refer to the GoogleTest base class as plain `testing::Test`. When these tests are built together, the same name with different bodies can clash or quietly bind to the wrong definition. An unqualified `testing` can also resolve to the wrong namespace. The tests should build and run correctly alongside each other, with each fixture using its own intended test volume. No test behaviour or expectation should change.

In this file, `DriveC()` builds a 400-cluster simulated FAT32 volume. It holds BIG.DAT, a fixed IO.SYS, a fragmented file and a small file. `SetUp`, the partial-cell test, the cluster-move test and the throwing-engine test all use it. Another test file defines its own `DriveC()` with the same signature but a smaller file list. Neither definition looks local to its file, so linking both into one test binary, or merging them in a unity build, probably breaks the one-definition rule. Some test would then quietly get the other file's volume, and its cluster expectations would fail in confusing ways. I'll check whether these helpers sit in a named or anonymous namespace. Giving each helper a name that says which suite it belongs to avoids the clash whatever the build setup. I prefer that to wrapping everything in anonymous namespaces, because a reader can tell the volumes apart at a glance. So this file's helper becomes `ZarnDriveC`, and every call site here is updated. The stage panel file gets its own prefixed name. `DriveD()` also exists in both files, so it still needs a look to see whether its bodies differ too.

Separately, the fixtures derive from `testing::Test`, and the machine tests call `testing::UnitTest::GetInstance()`. A project namespace called `test` is already in use, and a nested `testing` namespace could easily turn up later. Writing `::testing` pins the lookup to GoogleTest. I'll apply this everywhere, including the fixture bases in the restore-system, drive-engine, menu-tree and machine suites.

No test logic or expectation changes. The real check is that the combined build links and every suite still passes against its own volume. In particular, `CellsSpanningUsedAndFreeClustersArePartial` copies the volume and then overrides its cluster count and files. It should keep the layout this file's helper gives it.